The speed sliders on the race screen and the "GARAGE" screen are set in the scripted weekend tests by clicking a spot on the groove, so the knob jumps there. A player moves these sliders by dragging the knob. The scripts should do the same, so that the tests exercise the sliders the way they are really used and still reach the fastest and slowest speeds they depend on.

In this garage-view test, the race is sped up with "click 426 19" after each visit, and slowed again before going to the garage with "click 172 19". Both clicks land on the groove and rely on the knob jumping to that point. The shared helpers work the same way: kRaceAtFastest, kRaceFastestAgain, race_to_results_script and kGarageFastest with "click 430 350". I want every one of these to grab the knob where it sits and drag it. That means the scripts have to know where the knob is. When the race screen comes back from a stop or the garage, it is at the slowest place, 172 19. When I want to slow down here, it is at the fastest place, because the fastest rule or the earlier drag put it there, so the slow step becomes a drag from 426 19 to 160 19. The fast step becomes a drag from 172 19 to 430 19.

The garage slider starts at its slowest place as the screen opens, so its knob is dragged from 172 351 to 430 351. The on_picture rules need a drag form, "172 19 drag 430 19". I still need to check that the script runner parses it. Every test that sets these sliders has to move to dragging together, including the hot-seat ones. The test should keep pinning down that every running car is shown, with the slowdown before each garage visit still taking effect.